The preset box in the plugin editor reads, writes and listens to the processor's state tree from the message thread, while a host may read or replace that same state from its own thread, for example when restoring a session with the editor open. Nothing keeps the two apart, so the box can bind to, read from or detach from a tree that is being swapped, and constructing or closing the editor can corrupt the listener lists. Every touch of the state by the preset box needs to be ordered against the host's state calls, without deadlocking.

Right now PresetBox calls rebindValues in its constructor and adds itself as a listener on manager.valueTreeState.state, all without any lock. refresh calls rebindValues again and later reads presetNameValue and modifiedValue. deleteSelectedPreset writes both Values, and the destructor removes the listener. The host's state calls can touch the tree from another thread at any of those moments. Adding or removing a listener is not safe while another thread fires or copies those lists. The Values are also listeners on the tree, since getPropertyAsValue binds them to it, so the same hazard applies when they are bound and when they are let go.

I'll take the manager's state lock around each of these touches. In the constructor I hold it across rebindValues and addListener. In the destructor I hold it across removeListener and also make both Values refer to a fresh juce::Value, so their registrations on the tree are dropped under the lock and not later, when the members are destroyed. rebindValues takes the lock itself, so any caller is covered. ScopedLock on a CriticalSection is reentrant, so taking it again inside refresh or the constructor does no harm.

In refresh I don't want to hold the lock while the combo box is rebuilt and setText runs. That work is UI work and may notify others. So I rebind and copy the name and the modified flag into locals under the lock, then do the rest outside it using those copies. deleteSelectedPreset gets a short locked block around its two writes, and refresh is still called after that block.

markModified is the delicate case. When it runs from valueTreePropertyChanged it is already inside the tree's callback. The framework makes that callback under its own lock, and the state calls take the state lock before it. Taking the state lock there would reverse that order and could deadlock against a host thread. So markModified itself stays unlocked, and I'll add a comment there saying why. DeferredMark's handleAsyncUpdate is a different situation: it runs from the message loop, outside any tree callback. It has to take the state lock before calling markModified, so that the tree isn't replaced partway through. That means moving handleAsyncUpdate out of line in the header so it can name the lock. This only works if the manager really takes the same lock, in that order, in its own state calls. I still need to check that on the processor side.

A test should host the built module and open and close its editor while another thread calls setStateInformation and getStateInformation in a loop. It should check that the run finishes without a crash or hang, and that the box then shows the restored preset name. The shared loader and the distinctColours helper in the test code may be moved into common places for a test of this kind, but I still need to confirm that.